A map that goes to the trash can hold an edit in a version that no save could write. That hold is not kept today. If a new map of the same name is saved, edited or renamed, or keeps many versions, the trashed map's held version can be released, taken over or pruned. On restore the map may also take versions that belong to another map of that id, or leave its own behind. Each map, trashed or not, should keep its own versions and its held edit until it is restored or purged. This must work even when the disk is full.

Right now each versions folder has one `.held` marker that holds a single stamp. `keep_version` prunes everything past the limit except that one stamp. `release_held_version(id)` simply unlinks the marker. `move_versions_until` moves every version stamped at or before the deletion time. When it reaches the held stamp, it writes a new marker at the destination with `replace_file` and unlinks the old one. The marker belongs to the id, though, not to a map. After a map goes to the trash, a new map of the same name shares the folder. Its first save releases the old hold, and its own held edit overwrites the marker. Once the hold is gone, `keep_version` prunes the trashed map's held edit like any other version.

First, a trashed map's hold has to live under a name of its own. I'll rename `.held` to `.held-<trash key>` when the map is deleted. The trash key already names the map uniquely, and `release_trashed_hold` can split it at its last hyphen to find the folder when the entry is purged. The folder can hold several markers, so `keep_version` has to read all of them and spare every stamp they name. The `.held-` names have no stamp before their last dot, so the version listings still skip them. I'll use renames rather than rewriting marker contents, because a rename needs no free space and must still work on a full disk.

Second, ownership can't be decided by stamp alone. A map renamed after the deletion, or one that had the id before the trashed map, breaks the "stamped up to `until`" rule. A version's stored `createdAt` says which map it came from, because a rename keeps that value and a new map gets a fresh one. So `belongs` compares `createdAt` values and falls back to the stamp only when either side lacks one, such as files from another program. `VersionOwner` carries both values. `move_versions_of` replaces `move_versions_until`, and the trash restore passes the restored document's `createdAt` along with the deletion time.

Folders left by the current build are a migration case. In them, a trashed map's marker still sits under plain `.held`. Before `snapshot_content` writes its marker, and in `release_held_version`, I'll check whether the held version belongs to the calling map. If it belongs to another map, I rename the marker apart under its stamp instead of dropping it. That is why `release_held_version` now takes the caller's `createdAt`. Every caller, probably the save path, needs a look to pass it.

The move itself has some edge cases. When both ids are the same, only the owner's marker has to become `.held` again. When the folder holds nothing of any other map and the destination doesn't exist, the whole folder moves in one rename. Otherwise each version moves with `rename_no_replace`, so it never lands on top of an existing one. If a version's marker can't follow it, the version moves back, so a marker never ends up without its version, and a held version never ends up without its marker. Purging, whether one entry or all, has to release the set-apart marker. The delete path must call `set_held_version_apart`, and renames should go through `move_versions_of` with the map's `createdAt`; both still need a look.

The tests should cover a trashed map with one ordinary version and one held version, created in another process. In each case that map should come back with its own two versions and its held edit still held, whatever happens meanwhile under its id. The cases are a new map of the same name saved and then pushed past the version limit, the same after a marker left under `.held` to mimic a deletion by the current build, the new map renamed first, and a full disk at restore. The tests should also check which markers each folder ends up with.